UTF-8 encoding of a single code point is private to the string utilities. Other parts of the project that build UTF-8 text one character at a time cannot reuse it, so they would have to write their own copy. I want `EncodeUtf8(char32_t, std::string&)` declared in the utilities header, next to `UpperCase`, so any code can call it. It must keep exactly the behaviour it has today. The internal decoding and case-mapping helpers should stay private.

At present one anonymous namespace covers `DecodeUtf8`, `EncodeUtf8` and the `ToUpper` helper, and it closes just before `UpperCase`. `ToUpper` uses the C library's C.UTF-8 locale and falls back to hand-written ASCII and Cyrillic ranges. Because of that namespace, `EncodeUtf8` has internal linkage and nothing outside this file can link against it. Encoding one code point is a small, general job, so exposing the existing function is better than having callers copy it.

I could close the namespace before `EncodeUtf8` and reopen it afterwards for `ToUpper`. Instead I will move `ToUpper` up so it sits after `DecodeUtf8`, then close the namespace right after it. That leaves one private block holding the decode and case-mapping helpers, followed by the public `EncodeUtf8`, followed by `UpperCase`. The body of `EncodeUtf8` and the body and comment of `ToUpper` stay as they are. Only their order and the position of the closing brace change. `UpperCase` still calls both, and both are declared before it. In the header, the declaration goes beside `UpperCase` with a one-line comment saying it appends the UTF-8 form of one code point.

Giving the function external linkage means any other translation unit that defines its own `EncodeUtf8` with the same signature in the global namespace would now conflict. That still needs a look across the project. A test should call `EncodeUtf8` through the header from another file. It should check that an ASCII code point gives a single byte and that a Cyrillic letter gives its two-byte form. It should also confirm that `UpperCase` output has not changed.